The render stream's "client late" count only covers audio the stream position ran past before the client had written it. A driver that pads with its own silence never moves its position past the client's data, so that lateness is never reported. The count should report how long the driver had nothing from a running client, so late clients show up with any driver.

Today MoveData counts starvedBytes as the bytes by which played exceeds queued, and only when the pin is in RUN and clientHadMore is false. With a driver that pads gaps itself, its position stops at the end of the client's data. played then never exceeds queued, and starvedBytes stays zero even though the stream was starved. What really shows the client was late is that the buffer holds nothing queued and no client bytes are waiting. So I'll time that. After each position update I check whether queued is zero and clientStart has reached clientData.size() while in RUN. If so, I mark the start of a dry spell and record firstStarvedAt once. When data appears again, I convert the elapsed steady_clock time into bytes using the stream format's nSamplesPerSec and nBlockAlign.

Leaving RUN resets the spell without counting it. If the format cannot be read, or nBlockAlign is zero, nothing is added. Since clientHadMore no longer matters, it goes away. The PortPinInfo comment and the report wording must change to the new meaning. A test should check that a driver which stops at the client's data still reports a lateness duration, and that a client which stays ahead reports none.